The PACS and worklist "Test" buttons in the setup dialog do nothing when clicked. A user should be able to press either one and learn whether the configured peer answers a DICOM echo, seeing "X is up and running!" or "ERROR, X does not answer!", before saving the settings.

Right now the setup dialog's header declares Button1 and Button2 with a comment saying their C-ECHO is wired up by the network layer. Nothing actually connects them, so the buttons are inert. I'll declare Button1Click and Button2Click as public handlers and have both call one private TestConnection, which takes the tab's AE title, host and port line edits. That keeps the two tabs from duplicating code. The echo reads the fields as the user typed them, so a peer can be tested before saving. The calling AE title is deliberately setupcfg.LocalAET, the saved value, not the unsaved "Local AET" field. The read time-out is 10 seconds.

In the implementation I need the net/dimse.h include and connect calls in the constructor. The test should pin down a few things. A real storescp answers with the exact success text. The unsaved Edit4 is ignored and setupcfg.LocalAET stays unchanged. A port with no listener gives the "does not answer" message through the Button2 path.